When another program deletes, moves or replaces the open project file, the application says nothing. The user keeps working, and the work may be stored in a file they will never find again, or beside a log that now belongs to a different file. The main window should tell the user about this soon after it happens: at once where the system reports the change, and otherwise when the application regains focus. It should say so only once for each opened file.

Today OpenDatabaseFile closes the current database, opens the new one and remembers it, and nothing more happens. Nothing in the window ever looks back at the path. The store side is gaining Database::FileChange(), which compares the file's device and inode now against what they were at open and returns the wording of a message. It probably also refuses writes from then on, through the new Replaced fault. So the window only needs to decide when to ask and to show what comes back. A timer would be the crude way to do that. Instead I'll use a QFileSystemWatcher on the opened path, which catches a delete at once. On top of that I'll check on every applicationStateChanged to ApplicationActive, which covers what the watcher misses: a file replaced while nothing watched it, and network disks.

Edge cases: a failed open must leave nothing watched, so the old paths are cleared before the open is tried. A flag, m_fileChangeTold, is reset on each successful open so the message appears once per file, because both the watcher and a focus change can fire repeatedly. CheckProjectFile has to do nothing when no database is open. The header needs the member, the flag and the slot declared. The test should delete the file and see exactly one message arrive from the watcher. It should then recreate the file, reopen it, replace it again, and emit the active state twice. The second replacement should add only one more message, and that message should contain "was replaced".